The propagation commands keep a private helper that shows a wait cursor while a job runs and restores it however the job ends. Other long-running shell commands probably need the same behaviour and would each end up copying it. The wait cursor should come from one shared shell-core place, so every command behaves the same and any fix to it lands once.

Right now the propagation commands file has a `BusyCursor` class in its anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor, and copying is deleted. `RunPropagationJob` puts one in the inner scope around `job.Run`, next to the `notify::ScopedHandler`. Because it is RAII, the cursor comes back even if `Run` returns early or throws. That behaviour is correct. The issue is that it lives only in this file, so I am moving it into `desktop/shell/core/BusyCursor.h` as `desktop::CBusyCursor`, following the `C` prefix used for shared shell types. This file then includes that header and no longer needs `<QApplication>`.

I am not adding a free set/restore function pair, because that would lose the guarantee that the cursor is restored when the scope ends. The shared class needs the same semantics: set the override cursor on construction, restore it on destruction, and stay non-copyable so it is never restored twice. Nested instances are fine, since Qt stacks override cursors. I should look for other files that define their own copy and switch them over as well. A test should check that the override cursor is the wait cursor inside the scope, that it is cleared afterwards, and that it is cleared after an exception too.